When the connection to the database server drops and is re-established (the server is restarted, the network fails), the table code keeps going as if nothing happened. DDL, generator statements, table creation and alteration still run on a transaction handle that may no longer exist. A generator lookup whose catalogue read fails looks the same as "no such generator", so the user can get a misleading answer or a wrong follow-up. After a reconnect, these operations should run on a live transaction. A failed lookup should be told apart from a real absence, so nothing is decided on a read that never happened.

Today RunDdl, RunGeneratorStatement, CreateTable and AlterTable all pass RootTransaction() straight to ExecuteImmediate. After the attachment is renewed, the root's transaction_ is cleared when the old handles are forgotten. These paths would then hand the server a zero or stale handle instead of starting work in a fresh transaction. The writes elsewhere have the same problem, and there the plan is a WorkTransaction() that calls EnsureTransaction() first and then returns the root handle. I will route these four DDL and generator paths through it as well, so every statement that can follow a reconnect gets a live transaction without each caller checking first.

The second issue is GeneratorExists. It folds three outcomes into a bool: a bad identifier, a failure to set up statements or a transaction, and a fetch that returns nothing. When the catalogue query or fetch fails because the connection went away, the answer is "false", and a caller such as Append concludes the generator is missing and warns about it. I will split the logic into GeneratorLookup returning an int. It gives 1 for found, 0 for a true absence (an invalid identifier, or a fetch whose last result is 100, meaning end of rows), and -1 for anything else: statement allocation failing, EnsureTransaction failing, the second-cursor query failing, or a fetch failing with any other code. GeneratorExists keeps its bool signature and answers true only for 1, so existing callers behave as before on success. Code that needs the distinction, like GenId reporting failure to Append, can use the three-valued form.

I considered having GeneratorExists itself show an error on failure. The engine's own message has already reached the user when the retry was offered, though, so a second box would be noise. Returning a distinct value and letting the caller quietly stop is cleaner.

Edge cases are the temporary path, where the table is not open: the lookup allocates statements and a transaction and must still release them and end the root transaction on every outcome, including -1. That cleanup already runs after the query regardless of its result, so I only need to keep the early returns for setup failures releasing correctly. Also relying on GetLastFetchResult() being exactly 100 for no row; any other non-success must not be read as absence.

Tests should cover: a DDL or generator statement run after the root transaction was cleared succeeds on a fresh transaction. GeneratorLookup returns 1, 0 and -1 for an existing generator, a missing one and a failed fetch. GeneratorExists stays false for the failure case without Append treating it as a missing generator.